Many private helpers of MFileFind have names that begin with an underscore followed by a capital letter, such as _LoadPathMap, _TickPassed or _FclLog. In C++ every such identifier is reserved for the compiler and standard library, so the code formally relies on undefined behavior and risks clashing with implementation macros or names on some toolchain. Those helpers should carry ordinary names, with their declarations, definitions and call sites all agreeing. Nothing the class does at run time should change: indexing, deletion, logging and progress reporting must behave exactly as before.

The private section of MFileFind declares a long run of helpers with a leading underscore and an uppercase letter: the reindex helpers, the path and extension map loaders, the path-insert helpers, _Caching, _DeleteWordCounts_OfPath, _KeptByOffline, _FclLog and others. They are defined and called across several source files. Calls such as _LoadPathMap from DeleteIndex_ByPath_OptPre and _LoadNetworkMounts from SearchDrives and SearchPathA are typical. The names work in practice, but the language reserves that spelling, and that is reason enough to move off it.

The plain approach is to drop the underscore. For most helpers the bare name is free, so _LoadPathMap becomes LoadPathMap and _TickPassed becomes TickPassed. _Caching is the odd one. A bare "Caching" reads as a noun, not an action, so I name it DoCaching. Some underscored names I leave for now: _DeleteIndex_ByPath, because a public DeleteIndex_ByPath already exists and sharing the name would turn them into overloads that are easy to confuse; and _ReindexChild, _IsProgressCanceled, _InsertExtension, _UpdatePathCase, _ReindexRename_Folder and _AlwaysLog. Each of those probably needs a deliberate new name rather than a mechanical strip, and still needs a look before it is renamed.

Every use has to move at the same time as its declaration, or the build breaks. That means the definitions of DoCaching, LoadPathMap and LoadExtMap, and the calls in StartReindex. It also means the definitions of KeptByOffline and DeleteWordCounts_OfPath, and the calls to FclLog inside _DeleteIndex_ByPath. The walk in _ReindexChild uses IsOfflineMount, ReindexSingleFile, KeepFolder, TickPassed, MatchesPattern, IsPlainFile, IsIndexableName, ResolveFolder and CancelAfterFile. I should also search for any friend, test or derived code that names these members. I need to make sure no new name collides with an existing member, macro or free function in scope. The const qualifiers and signatures stay as they are.

No behavior should change, so the main check is that the whole project compiles with no leftover references to the old names. The existing indexing and deletion tests should pass unchanged. A grep for the old spellings should find no declarations or calls left behind, apart from the helpers deliberately kept for later.